When you save an edited picture with "Save As" from the built-in image editor, the folder you picked is forgotten, so the next Save As makes you find it again. It should be remembered for the next time. Also, the Print dialog's Help button does nothing. It should open the printing help topic, like help does elsewhere.

In OpenImageEditor the browser fills a TEditorHost with the file name, a showSaved callback that sends the saved picture back to KVPreview1, and a refreshList callback. Nothing tells the opener which folder a Save As wrote into. The editor now has a storeSaveAsFolder hook for this. I'll set it in the browser so it writes the folder with WriteSettingString under "Editor", "Editor Save As Location". The editor then stays free of settings code, the same way it already reports back through showSaved. The test should run a Save As into a temporary folder, picking it through the dialog's folder tree. It should then read the setting back and compare it with that folder. I'll compare case-insensitively, since the tree may hand the path back in different case.

The print dialog now has a btnHelp, and its OnClick is left for the opener to set. In PrintSelection I'll point it at ShowHelpTopic(45), which needs HelpService.h included. The test should swap in a recording help service, click Help inside the modal hook, and then check that exactly topic 45 was asked for.